If a connect to a Genki Wave device is queued on the helper thread and only starts after the object is already being torn down, it still calls into the backend. It then sits until the connection time-out, which stalls shutdown. Once teardown has begun, a connect that has not yet started should give up straight away.

ConnectTo logs the start of the connect and then queues a lambda on RunHelper. Inside a try block, that lambda calls FBackend->ConnectAndDiscover(id) and then DoServicesDiscovered. The race is with the destructor. It probably sets FStopping and asks the backend to disconnect. If the helper reaches the connect after that disconnect has already run, nothing is left to cancel it, so ConnectAndDiscover just waits for its time-out. Adding extra cancellation inside the backend would be more invasive. A cheaper fix is to check FStopping at the top of the lambda, before touching the backend.

I make the early exit throw std::runtime_error("connection aborted"), so it goes down the same catch path the lambda already uses for a failed connect. Any failure handling and logging stay in one place. That needs <stdexcept> included. I still need to confirm that the destructor sets FStopping before it disconnects and before it joins the helper, and that the flag can be read safely across threads. The check does not cover a connect that is already in progress. A test should start teardown with a connect still queued, then assert that ConnectAndDiscover is never called and that shutdown does not wait out the time-out.